The sizes of a text field and a list field in the profile format appear only as bare numbers. The layout check uses kMaxTextLength + 1 and 8, and the image writer and reader each hard-code 4 as the position of a list's entry count. Give these sizes a single named definition in the format, so that the checker, writer and reader cannot drift apart and a reader can see what each number means.

In LayoutCheck, Text claims kMaxTextLength + 1 bytes and List claims 8. ImageWriter writes a list's count at at_ + offset + 4, and ImageReader reads it from at + 4. All of these describe one shape. A list field is a 32-bit offset to the list's area followed by a 32-bit entry count. A text field is up to kMaxTextLength bytes followed by at least one zero byte. Nothing ties the 4 used in the writer and reader to the 8 that the layout check reserves. If someone edits one of them, the others silently disagree with the format.

I plan to define kTextFieldSize, kListCountAt and kListFieldSize in profile_format, next to kVersion, each with a short comment on the shape. LayoutCheck will use them, and the writer and reader will use kListCountAt. This keeps the format as the one place that says how big things are, instead of adding local constants in each class. The values stay 4, 8 and kMaxTextLength + 1, so no byte of any file changes. Other spots, such as text readers or writers, may still carry these numbers and need a look. Tests should confirm that a written profile is byte-identical to before and still reads back intact, with lists keeping their counts.